In the batched-statement entry of the Postgres connection, the per-row `Write` factory duplicates the way `Grouped` fills the failure handle and row-id flag. If either factory later changes, a single-row write and a grouped write could end up initialised differently for no reason. Single-row writes should be set up exactly like grouped ones, plus their own outcome.

Right now `TBatched` has four static factories that each build a fresh entry and assign fields by hand. `Write` sets `outcome`, `failed` and `rowId`. `Grouped` sets only `failed` and `rowId`. So a single-row write is really a grouped write that also carries an outcome to wait for, but the code repeats the shared assignments instead of saying so. I will make `Write` start from `Grouped(std::move(failed), rowId)` and then attach the outcome. That way any future change to how grouped entries get their failure handle or row-id flag reaches single-row writes too. `Grouped` does not have to be declared first in the struct to be usable from `Write`, but I am moving it above anyway. I am also adding a short comment on `Write`, since the `Grouped` and `Prepared` factories are documented. `AheadRead` keeps its body and just moves below.

This is a refactor and should not change behaviour. Both moves are cheap: the `weak_ptr` is moved into `Grouped`, and the `shared_ptr` is moved into the returned entry. Existing callers of `Write` and `Grouped` should not need to change, because their signatures stay the same. A test could check that a `Write` entry still has `outcome`, `failed` and `rowId` set as before, and that `read` stays empty.